When an analysis asks for charts as well as the report, the chart files are written and put in place before the report is even produced. If writing the report then fails, the command exits with a file error but has already replaced the user's existing chart files. The result is an inconsistent set of outputs. The wanted behaviour: no file is changed unless every requested output, the report included, is written in full, so a failed run leaves the previous files as they were.

Right now `analyzeInput` gathers the frequency, period and pair SVGs into a vector and passes it to `writeCharts`. That function writes and flushes every chart, and only once all of those succeed does it commit each one. Files are replaced only after all writes go through, so the charts are all-or-nothing among themselves. The report is a separate step, though. It is written with `report.write` and closed with `report.finish()` only after `writeCharts` has already committed. So a failure while writing the report, for example a closed or full standard output, shows up only after the chart files on disk have been replaced.

The smallest fix uses the two-phase scheme that is already in place rather than adding a second one. The report bytes, JSON or text depending on `json`, go into the same vector as the charts and come last. The helper writes and flushes every entry, then commits every entry. A report write failure then stops the run before any chart commit. Since the helper now covers more than charts, I am renaming it and its locals, and rewriting its comment to say the report is written last, before the charts replace their files. This relies on `report` being usable as an `OutputTarget`, and on `commit()` doing whatever `finish()` did. That still needs a look. If `finish` did more, such as a final flush or a close check, the report's commit has to take that over.

Tests should check three cases. A run whose report write fails leaves existing chart files byte-for-byte unchanged and returns `FileError`. A successful run still produces every requested chart plus the report. A run without charts behaves as before.